The nexa-cim tool prints answers only as MOF or as JSON. There is no compact way to scan many instances, paste them into a spreadsheet, or just count them. A user also cannot ask which classes the provider library serves, or what a class declares, without reading sources. A misspelt class name gets only a bare "unknown class" error. There is no `help` verb and no `--version`. Running the tool with no verb or a wrong one says little about what went wrong.

The goal is for nexa-cim to answer these questions itself, with clear errors when output options are misapplied.

Today `run` picks between two renderings inline. For the path verbs ein, ain and rin it prints one `toString()` per line, or a JSON array of strings when `opt.json` is set. For the instance verbs it concatenates `tool::mofInstance` blocks, or builds a JSON array of `jsonInstance` objects. The only output switch is the boolean `--json`, and it is threaded straight into `invokeMethod` and `watch`. Class lookup fails with "unknown class " plus the name. The association filters `--assoc-class` and `--result-class` are never checked against the schema at all, so a typo there probably just yields an empty answer.

I want a single notion of output format (mof, json, table, csv) chosen by `--output`, with `--json` kept as an alias. Rather than adding more branches to `run`, I'll move rendering into a separate Output module behind `renderPaths` and `renderInstances`, and resolve the format once with `tool::outputFormat(opt.output, opt.json)`. Letting `--output` exclude `--json` at parse time avoids having to decide which of the two wins. `invokeMethod` and `watch` keep their boolean, derived from the format being Json, so their signatures don't move. The MOF rendering also gains the object path as a comment above each instance, and the footer text must say so.

The table and csv formats only make sense for list answers. I'll add `answersList` covering ei, gi, ai, ri and the path verbs. I'll reject `--output table|csv` on anything else except `classes`, and reject `--count` on anything that isn't a list. Both are kBadInput with a message naming the verbs that do accept them. `--count` prints the size of `result.paths` or `result.instances`, depending on `answersPaths`. The table columns follow `propertyList` when `--properties` was given, so that list has to reach `renderInstances`.

Class discovery goes into a Classes module. `classes`, `describe` and a hidden `class-names` are dispatched through `runClassCommand` before any host is installed or library loaded. That ordering matters, because they answer from the factory table and the built-in schema. Unknown-class errors, including the two association filter classes, go through `unknownClassMessage`, which appends a nearest-name suggestion.

On the parse side I'll register the help verb, `--version` via `NEXA_VERSION`, documentation flags built from `nexaCimDocs` with the log level names, and per-verb help. When CLI11 raises RequiredError or ExtrasError and no subcommand matched, `explainMissingVerb` gets the raw argv. It may return a status, or a negative value to fall back to CLI11's own exit. The `help` verb must be handled right after parsing, before the log level and the rest of `main` run.

Tests should pin down several things:
- `--output table` on `cm` is refused with kBadInput.
- `--count` with `ein` prints just a number and a newline.
- `--json` together with `--output` is a parse error.
- `--json` still equals `--output json`.
- MOF output carries the path comment.
- A misspelt class in a path or in `--result-class` gets the suggestion.
- `classes` works without a host file.
- Bare `nexa-cim` or an unknown word gives the missing-verb explanation.